During a batch run the window stutters each time a generated image is saved. Writing the result into the staging area and publishing it to its output name happen on the GUI thread, and both involve flushed disk writes. On slow disks, or with large images, the interface freezes for that long. Preparing a long queue of waiting jobs also does more work per job than it needs to. Saving should stay exactly as reliable as it is now, including retries when an output name is taken, while the interface stays responsive during the run.

Today `execute` calls `stageResult` and then `commitStagedResult` directly. `stageResult` validates the bytes with `ImageResourceValidator`, creates the pending-results folder and writes the file through `AtomicFile::replace`. `commitStagedResult` loops up to `maximumCommitAttempts` times. Each pass reserves an output name through `ensureOutputReservation`, calls `OutputFileCoordinator::commit`, releases the claim, and on `destinationTaken` drops the reservation and tries again. All of this runs on the GUI thread, so the flushed writes block the event loop. That is the stall a user feels during a run.

I can't push the whole thing to another thread, because half of it touches engine state: `m_reservedOutputPaths`, the job list through `updateJob`, and the reservation logic. So I separate the pure file work from the bookkeeping. I pull the staging body out of the member function into a free `stageAt` that takes the data and the staged URL and nothing from the engine. I split the commit loop into `commitTarget`, which reserves and yields a path, and `settleCommit`, which handles the coordinator result and returns nothing when another attempt is needed. The synchronous `commitStagedResult` keeps working on top of those two. A new coroutine, `stageAndCommitInBackground`, runs the same sequence, but `stageAt` and `OutputFileCoordinator::commit` go through `runInBackground`. Reservation and settling stay on the GUI thread between the awaits. Both paths share `commitTarget` and `settleCommit`, though each keeps its own copy of the retry loop, so the loops could still drift apart. I still need to check that `OutputFileCoordinator::commit` is fine to call off the GUI thread.

Lifetime is the main hazard. The coroutine is static and takes a `QPointer` to the engine. After staging, if the engine is gone, I return the staged result unchanged. After each publish I return `outputUnavailable` if it has vanished. `execute` checks `self` after the await anyway. The job is passed by pointer to `execute`'s own frame copy, which outlives the awaits. The lambdas capture the data and the paths by value. The staged URL has to be computed up front, because `execute` later deletes the staged file after the persistence write. It used to take that path from the old `staged` result, so `execute` now computes `stagedURL` itself.

Two smaller costs sit on the same path. `reserveWaitingOutputs` copies the whole job list and calls `setJobs` once per waiting job. The reservation already stores a new name in the list, so I only store the copy again when it differs from `m_jobs.at(index)`. That removes a quadratic copy on long queues. `isInOutputFolder` resolves every path against the output location. For names this engine claimed itself in `outputURL`, that check adds nothing, so I record them in a new `m_ownClaims` set and accept them directly. Paths read from a document still go through the full check, because the set only ever holds the engine's own claims. That rule has to be documented in the header next to the new member.

The header also needs declarations for `commitTarget`, `settleCommit` and the coroutine. It needs a comment saying who owns the job pointer, and the include of `base/Background.h` here.

Tests should pin several things. A normal run still ends with the file at its reserved name and the job completed. When the destination is taken, the result moves to a fresh name within the attempt limit and otherwise fails with `outputUnavailable`. Destroying the engine during a background wait neither crashes nor updates jobs. Reserving a queue where names don't change leaves the list untouched. A path the engine claimed counts as inside the output folder, while a document path outside it still does not. The stall benchmark can then show whether the GUI-thread busy time per saved result drops.